When a file that is not MP3 audio, such as a WAV renamed to .mp3, goes through a split or MP3-to-WAV conversion, a few chance frame patterns can be decoded, and the output is noise. Such files should be refused with a clear message and nothing written. Separately, when the encoder quietly uses a different bit rate or sample rate than was asked for, the user should be told once per input.

Today openInput in the decode context reads the file, cuts the tags off using the Mp3Layout bounds, and hands back whatever is left as audio. Any byte run that happens to look like a frame header passes through. Only a file that cannot be read reports an error. I want to run the stripped image through scanAudio and refuse it unless holdsAudio() says it holds real audio. In that case I report through the job's sink, when there is a job, and return false. The message lives in a static notAudioMessage(path), so the test can compare the exact text. The test writes a WAV-like file named song.mp3, runs SplitJob and Mp3ToWavJob, and expects exactly that one error each time, with only song.mp3 left in the folder.

For the substitution notice, createEncoder runs again for each part of a split. A member flag, m_noticeGiven, keeps the notice to once per input. The sink gets a showNotice method whose default does nothing. The join and WAV-to-MP3 jobs report the notice too, and the CLI and dialog sinks need their own overrides.